When the online help is opened and the system has a desktop opener that then finds no program for the file, the user gets no feedback at all. The same hint message, with the help file's location, should appear in that case too, so the user can still open the help by hand.

Today ShowHelp calls ShellOpen(path, 0) and shows the information message with the native path only when that call returns false. That only catches the case where launching the opener itself fails. On a desktop where the opener starts fine but then finds no program for the file, ShellOpen reports success. The opener gives up later, and the user sees nothing happen on the click.

My fix pulls the message into a lambda, cannotOpen, that captures prompts by reference and path by value. I then call a watched variant, ShellOpenWatched(path, cannotOpen), which gets that lambda as a callback for when the opener fails after it started. If ShellOpenWatched returns false right away, I call the lambda directly, so the immediate failure still shows the message as before. I still need to write ShellOpenWatched so it runs the callback once, and on the GUI thread. Capturing path by value matters because the callback may run after ShowHelp has returned. The prompts reference also has to stay alive until then, which I need to check. A test should cover both failure paths and check that a successful open shows no message.